The error type returned through the tool registry, plugins, parsers, backends and approval manager has changed its public interface. Its text is now read through an accessor instead of a public `message` field. The tests still read the field, so they no longer build. They should read the error text the new way and go on checking the same messages, such as "unknown tool: alpha.listed".

The registry tests check the results of mcp::CallTool. On failure they compare result.error().message against the expected string, and they stream that same field into the ASSERT_TRUE diagnostics. The other test suites do the same for parseFloat, toFloat, the math and date plugins, ProcessPrompt, language_model::Get and the approval manager. The shared error type now exposes its text through text(), so every read of the public member has to switch. I'm only changing how the text is read, not what it says. Each expected string stays exactly as it is, including "unknown tool: alpha.listed", and the empty-versus-non-empty branching on c.error also stays.

I considered keeping `message` as an alias, but that would leave two ways to read the same thing. A mechanical rename across all suites is cleaner. I still need to check whether text() returns a reference or a value. The agent test binds `const std::string& text` to a conditional expression, and that is probably fine either way because of lifetime extension. I should also grep for any remaining `.message` reads outside tests. The tests themselves already pin the behaviour, since they require the same messages to come back through the new accessor.